GlobalAlloc passes any requested size straight to the C allocator, even an absurd one that can only come from a miscomputed size. Such requests should fail cleanly, with the usual null handle, before the allocator is asked, instead of attempting a huge allocation.

Today GlobalAlloc turns a zero size into one byte and then calls calloc or malloc with whatever it got, depending on GMEM_ZEROINIT. A size from an underflowed subtraction or a corrupted field goes straight through. The allocator then may grab a vast region, swap, or succeed lazily and fail later. No real block of a page or a container comes near a terabyte, so I refuse anything at or above 1 << 40 bytes and return nullptr, which is what a failed malloc already yields. Callers probably already handle that. I put the guard first, before the zero-to-one fallback and before either allocator is chosen, so both paths are covered.

An alternative is to check for overflow only at the call sites. But one limit at the entry point catches every caller. Tests should pin the boundary: a request of exactly 1 << 40 returns nullptr, with and without GMEM_ZEROINIT. Zero-byte requests should still return a lockable handle.